When a recording is cut off, for example because the recorder stopped early, the WAV header claims more audio than the file holds. Trimming such a capture should still succeed and produce output from the audio that is actually present, so the recording is not lost.

The test builds a 16-bit mono 22050 Hz capture whose header claims 88200 data bytes, which is 2 s. The file is then resized to 44 + 44100 bytes, so only 1 s remains. The trim path probably trusts the header's data size and stops with an error on the short read, instead of working with what it got. I plan to treat the real file length as the limit: take the smaller of the header size and the bytes after the header, and round down to whole sample frames. Rejecting the file loses a usable recording. Padding it out to the header's length would add silence that the trim logic would then need to deal with.

Edge cases: a cut that lands in the middle of a frame, and a cut that leaves no data at all. The latter should still give the empty-message result that the existing empty/short test expects. The new test checks that TrimFunc returns LEVELCUT_OK and that the output holds about one second. That is 8000 bytes, which I take to be the output format's per-second size, minus LEVELCUT_DEFAULT_INITIAL_TRIM, within 2 bytes.